GetBoundaryPolylines spends more time than it should on each closed boundary loop when it picks the widest one, because it computes a full bounding box just to read its x extent. It should run faster while choosing exactly the same widest polyline and keeping the same output order.

For every closed polyline it has joined, GetBoundaryPolylines builds an ON_BoundingBox, subtracts m_min.x from m_max.x, moves the polyline into the output, and records it if the width beats widest by a strict greater-than. Only the x extent is ever used, so the y and z work and the box construction are wasted on meshes with many or long boundary loops. I'll add a small helper in the anonymous namespace that walks the points once, keeping a running low and high x, and returns high minus low. The width must be read before the move, as it is now.

It is safe to index polyline[0], because IsClosed(0.0) has already filtered the loops, and a closed polyline probably has several points. The else-if is fine because a value below low cannot also be above high. The result has to match what ON_BoundingBox would give, so that ties and near-ties still pick the same polyline. I should check how the box treats non-finite coordinates. A test should compare the helper's width with BoundingBox() on varied polylines and confirm the returned widest index stays the same, including when two loops tie.